Reading a graph file's nodes is slow for commands that never look at file text. Each node's "content" string, which holds most of a graph's bytes, still goes through the full JSON parser even when the command did not ask for that field. Nodes should load noticeably faster when content is not requested. What counts as malformed must not change: a file that is rejected today, or whose invalid UTF-8 is replaced today, must get exactly the same outcome and the same error text. Commands that do read content must see no difference.

Today the reader cuts each element of the "nodes" list with `cut_value(2)`. That relies on `Splitter::skip_value`, which only checks bracket balance and nesting and leaves the grammar to whoever parses the range. The whole range then goes to `parser_.parse`. So a node's "content" gets tokenised, UTF-8 checked and copied into the DOM even when `fields_` lacks `field::CONTENT` and the command throws it away. Content dominates the bytes, so it dominates the cost.

The splitter already walks every byte of the value to find its end, and it already stops at every string. That is where I note the span cheaply. Inside an object, at `level == 1`, a string whose raw length is 9 and whose bytes are `"content"` is a candidate. It counts as a member name only if a colon follows after whitespace. If the value after that is a string, I record its opening quote and the spot just past its closing quote, as offsets from `keep`, because the buffer may move while skipping. I do this only for the first such member, and only when the value being cut starts with '{'. A string value that happens to read "content", or a "content" key in a nested object, is not at level 1 with a following colon, so it is left alone. The new `content` argument defaults to null, so other callers of `skip_value` and `cut_value` behave as before.

I could just delete the string without looking at it. That would make a malformed content string pass silently, which breaks the rule that the parser alone judges validity. I could also ask simdjson to skip the field, but it still has to validate what it skips. So I check the body with a conservative test, `plain_string_body`. It rejects raw bytes below 0x20 and any escape JSON does not define. It rejects a lone low surrogate, and a high surrogate not followed by a `\u` low surrogate. It returns true only when the bytes are ASCII, or when `simdjson::validate_utf8` accepts them. A false result means "not certain", and then the full range is parsed exactly as before. That keeps the error text and the replace-invalid path the same for any doubtful string. When the body passes, `without_string` writes the closing quote right after the opening one and uses memmove to pull the rest of the value forward. It then parses the shorter length. `src_length` still records the original `len`.

Edge cases I have to get right:

- Escaped backslashes: I track the first byte not consumed by an escape, so a backslash that is itself escaped is skipped.
- Escapes near the end: an escape that would run past the end of the body fails the check instead of reading off the string.
- Tail masking: the last partial 16-byte block is masked so bytes past the body do not count.
- Reading past the end: the check reads up to 15 bytes beyond the body. Probably that is covered by the closing quote and the rest of the value, plus the padding simdjson already needs for a parse without reallocation, but I should confirm the buffer always carries that padding.
- No SSE2: a scalar loop builds the same three masks.

I also need a mutable `data()` on `Splitter`, and a declaration of `plain_string_body` next to the other helpers. I should look at the UTF-8 replacement branch too: it may now run on a buffer whose content has already been emptied, though only a string that passed validation gets emptied.

Tests should pin down that results match the unmodified path for each of these:

- escapes of every kind, including `\\` just before the closing quote
- valid and broken surrogate pairs
- raw control characters
- invalid UTF-8, with and without replacement
- content lengths around multiples of 16
- a value string equal to "content"
- a nested "content" key
- commands that request content and still receive it intact